Running the test suite on a developer machine can reach the real desktop keyring through the user's session bus. Tests could read or overwrite real stored secrets, or behave differently from machine to machine. Every test should run isolated from the user's session bus, and a test should guard that isolation.

Right now the secret-store tests probably inherit DBUS_SESSION_BUS_ADDRESS from whoever runs them. Some tests already set or clear that variable themselves, for example FileStoreWithoutASessionBus, which tries a null address and an empty one. Any test that doesn't, or runs before or after those overrides, can end up talking to the user's real Secret Service through core::secretServiceAvailable(). Resetting the variable per test is easy to forget. So I want each test binary's main to point the address at a path that cannot exist before any test runs. A value starting with "unix:path=/dev/null/" works because nothing can live under /dev/null. That leaves the variable set, which is realistic, and unreachable.

The test main needs that change in every test executable, which I still have to find and update. Then one test pins the behaviour: the variable is non-null, it has that prefix (checked with rfind at position 0), and secretServiceAvailable() returns false. The address goes in the failure message so a leak is easy to diagnose.